The end-to-end tests have no way to check what the configurator does when its serial device disappears mid-session, as when a USB adapter is pulled. The simulator harness can only be killed from its destructor, and every test repeats the same setup of waiting for the simulator and pointing COM 1 at it. Tests need to end the simulator on purpose while a window holds its pseudo-terminal. That way we can check that the link ends at once with its message, the port is closed and the program stops using CPU.

Today SimServe starts the simulator and only kills it in its destructor: it sends SIGTERM, waits for the child and then removes the link path. A test therefore cannot make the pseudo-terminal vanish under a connected window while the window is still alive. That is exactly the case the serial backend now has to handle. I'll move the kill-and-wait into a public stop(). It does nothing when pid_ is not positive and sets pid_ to -1 afterwards, so the destructor can call it again safely after a test has already stopped the simulator. The destructor still removes the path.

Each test also repeats the same steps: spin until ready() with a 5000 ms limit, then setenv QOR_COM1 to the link path. I'll fold that into servesCom1(). It returns false if the simulator never appears, so the test's ASSERT message stays where it is.

The new test should also show the program going quiet after the loss, which needs the idle CPU measurement. Right now that lives as a lambda inside IdleCpuShare, and the cable test has its own copy of it. I'll lift it into a free CpuMs() so a test can sample CPU time directly, and so the cable test can call IdleCpuShare(3000) instead of its inline copy.

The vanished-port test should pin down three things: the link ends promptly with its message, the connect state returns to disconnected, and CPU stays low afterward. QSerialPort would otherwise keep retrying a dead descriptor.